Other files kept beside the draw file, each under its own writer lock, have no way to be replaced as carefully as the draw file's records are by rewrite (temp file, flush, rename, folder flush, links kept). They need the same crash-tolerant, all-or-nothing replacement, without duplicating that careful code.

Today `rewrite` resolves the target through any link, creates a temporary file in the same folder, writes the records into it through `writeRecords`, syncs and closes it, renames it over the file and flushes the folder. All of that care is tied to a `DrawList`, because `writeRecords` writes straight into a `CFile`. Copying the procedure for other files would duplicate the platform-specific parts. So I am separating "what bytes" from "how they are replaced". I will declare a `ByteSink` callable in the `locked` namespace and a `replaceContent` that takes a producer writing into it. `rewrite` becomes a thin call to it. `writeRecords` takes a sink, which means `append` passes a lambda that forwards to its `CFile` with the same "write to" message.

The header needs `<cstddef>` for `std::size_t`. A producer may throw partway through. It runs inside the existing try block, so its exception should be handled the same way a failed write is today, but that error path deserves a second look. Tests should check three things. Replacing an arbitrary file leaves exactly the produced bytes. A producer that throws leaves the old content untouched. Replacing through a link keeps the link and changes its target.